Each CSV loader (height, element, pi) spells out the same refusal text for each kind of bad line: too long, not UTF-8, quote out of place. These copies can drift apart, and a new problem kind would need editing everywhere. The wording should live in one place, with the messages unchanged.

Today HeightReader's loop switches on record.problem and hands Refuse one of three fixed strings: "it is longer than " plus kMaxLineBytes plus " bytes", "it is not UTF-8 text", or "a quote is out of place". For kNone it breaks out of the switch. ReadElements and ReadPiFile carry the same switch, word for word, feeding their own refuse lambdas. The cause is plain duplication. The text describes a CsvReader::Problem, so it belongs beside that enum, as a static member of CsvReader that maps a problem to its message and returns an empty string for kNone.

Each caller then tests problem != kNone and refuses with that description. The callers keep their own Refuse or refuse, so the line context and error plumbing stay unchanged. A test should load a file with each bad-line kind through every loader and pin the exact message text, including the byte limit. That shows nothing was reworded.